The problem table for wide shapes can pin the relation patterns of groups, but the weak group's two-space extensions cannot be pinned at all. There is no way for a test entry to name a stone of a weak group and check which extension candidates the engine proposes, what each is worth against a reading of the position, why each was chosen, and whether a bonus is attached. Without this, changes to how weak groups extend go unnoticed. The table should accept an entry for these extensions, report every candidate in a stable order, and value one chosen point against readings.

Today this file registers problem routines only for the wide-shape relation patterns: the GunKankei6Utu and GunKankei10Utu pins, built from the PinAt template. Each answer is a sorted set of words, with SortedWords making the output order stable. Nothing here drives WeakGunNiken. That is why the two-space extension logic for weak groups has no entry a test can target, even though it fills the same Koho candidate list as the routines that are already pinned.

I plan to add one routine of its own, and not another PinAt instantiation. The reason is that the inputs differ. PinAt takes a list of points and values candidates its own way, while this entry needs three points: a stone of the group (V), the engine's move B and the opponent's move T. The reference r is the sum of ReadingValue for JibunIro at B and ReadingValue for AiteIro at T. I look up the group with GobanLv[0]->GunList.GetGunAt. I set KohoKind to kkWeakGun before calling WeakGunNiken, because the routine probably reads that kind. Then I walk Koho from 1 to KohoCount. Every candidate gets its point and its Kind number. Only the candidate at T gets a value, put next to r by outer::Relative, and "/b" is appended only when the bonus is not zero. That follows the header's idea: one candidate valued against readings, the others named by their points.

The edge cases are a wrong number of points and an empty vertex at V. Both throw invalid_argument with a message that says what was expected or names the vertex through GtpVertex. If T is not among the candidates, no word gets a value, and the test will show that because the "=" part is missing. The file now needs Goban, Reading, Think and WeakGun headers for GobanLv, ReadingValue, the colours and WeakGunNiken. Think is probably where JibunIro and KohoKind live, and I still need to check that. The header comment should mention the new entry.

A test in wide-pin.tst should pin a weak group with a known two-space extension. It should check that T appears with the expected relative value and kind 13, as the comment promises, that the other candidates and any bonuses are listed, and that a bad point count fails with the message.